The protocol tab handler in the port dialog hard-codes one switch case per transport (IPX, UDP, NetBEUI). Each case repeats the same show-address, check-support and refresh steps. So adding or removing a transport means editing this handler by hand, and it can drift out of step with the dialog's own list of protocols. The handler should follow that list, with no change in behaviour for the existing three transports.

Today OnSelChangeTab switches on m_Protocol. For PACKET_TYPE_IPX and PACKET_TYPE_NETBEUI it hides the address controls. For PACKET_TYPE_UDP it shows them and inserts the IP address column sized to "255.255.255.255". In every case it then calls UpdateWindow and OnRefresh, but only if g_SupportedProtocols has the matching PROTOCOL_* bit. Unknown values fall through to default and do nothing. The three cases differ only in the support bit and in whether the address UI applies. The dialog already keeps m_ProtocolTable, whose entries pair a transport with its support bit. I can loop over that table, skip entries whose transport isn't m_Protocol, and take the bit from the entry. I keep the TCP/IP-only address handling as an explicit check against PACKET_TYPE_UDP rather than adding an address flag to each table entry, because only one transport needs it and that flag would be a wider change.

Edge cases: if m_Protocol matches no table entry, nothing happens, which is the same as the old default case. If two entries ever had the same transport, the body would run twice and insert the IP column twice. I should check that the table is unique per transport. Tests should cover each tab: the address controls are visible only for UDP, the IP column is inserted only for UDP, and a refresh happens only when the matching support bit is set.